A recursive crawl has no way to be bounded, and it can fail to end at all. On a site whose pages link to each other through "./" or "dir/../", every fetch yields a longer URL for the same page, and the crawl keeps going. Even on an ordinary site a page is fetched again when some link leads back to it, the start page included. Each page should be fetched only once, judged by its URL with the dot segments resolved. Users also want to cap a crawl by page count and by link depth from the start page, and to be told when a cap left part of the site unfetched.

Today EnqueuePage hands every link it is given straight to m_pageQueue.AddPage. The crawler never asks whether that page has been queued or fetched already. A link back to the start page therefore causes a second read of it. A relative link like "./a.html" or "x/../a.html", resolved against the current page, gives a full URL that differs in text but names the same page. On a site that links this way, each fetch adds one more such URL, and the crawl never terminates. The cause is that the crawler keys pages on the raw full URL, or rather on nothing at all.

I will keep an unordered_set of page URLs normalised by NormalisePageURL. That function leaves the scheme, host and query as written and runs only the path through RemoveDotSegments, following RFC 3986 5.2.4. I don't try a broader canonicalisation, such as case-folding the host or reordering the query, because that could merge pages the server treats as distinct. Dot segments are what cause the loop. The start page goes into the set in Init so that links back to it are refused. EnqueuePage then returns bool so callers know whether the page was queued. When the crawl is over the set is swapped away, since nothing is queued after that point.

For the bounds, SetPageLimits stores nMaxPages and nMaxDepth, clamped to at least 0, where 0 means no bound. To know depth I need the depth of the page whose links are being checked. Since the queue holds CLink pointers, I keep a parallel deque of depths in queue order. Crawl pops the front into m_nPageDepth just before it takes the next page, and new pages get m_nPageDepth + 1. The page count includes the start page. The page bound is checked before the depth bound, because a page it refuses would be refused at any depth. Both bounds apply only when m_bRecursive is set, since without recursion nothing queued is fetched. GetTruncatedBy reports MAX_PAGES in preference to MAX_DEPTH, so the command-line front end can print one line about it. That front end needs --max-pages and --max-depth options.

Tests should pin several things down. A link back to the start page no longer causes a second read, so the existing breadth-first test's expected reads change. A test server that serves dot-segment paths normalised should show that the crawl ends with each page read once. The page and depth caps should each stop fetching while the links they refuse are still checked, and GetTruncatedBy should name the right bound.